The desktop application translates its window and tray, but the text it prints before the GUI starts is always in English. That text is the --help output, the usage errors ("unexpected argument", a missing machine folder, --socket without a path, and the "Try 'ostrivane --help'" hint) and the refusal to run as root. Users who run it in another language should see these messages in that language too. The exit codes should stay as they are.

Right now GuiOptions::kHelp is a plain raw string literal, and GuiOptions::parse builds its error messages straight from QStringLiteral. main prints them with fprintf or fputs before any Qt application exists, so no translation is installed yet. To make these strings translatable they first have to reach the extractor. For kHelp it has to stay a const char* constant, so I wrap the literal in QT_TRANSLATE_NOOP under the "Localizable" context. The parse errors go through localized(), which comes from ext/text.h. Every placeholder keeps its .arg() after the lookup, so the translated template still takes the argument, the folder path and so on.

The harder part is timing. parse runs before there is any application or translator, so calling localized() at that point probably returns the English text. Two things could fix that: create QApplication earlier, or give parse a translator. I would rather do neither. In main, the early exits build a light QCoreApplication, install the translation, and only then produce their text. For the usage-error path this means calling parse a second time inside that scope, so that both QCommandLineParser's own messages and mine come out translated. --version stays untranslated. A test should check that parse still rejects the same inputs and still fills in the argument in each message, that --help prints the full text, and that each path keeps its exit code (kUsageError for usage errors, 0 for help, kNoPermission for root).